Cutting a part into milling layers is slow for large parts. Every layer needs its own copy of the part's surface, cylinder and channel meshes, and those copies are all made one after another on a single thread, however many jobs the user has allowed. The copies should be spread over the configured job count. The layer records must come out the same, mesh for mesh, whatever that count is. If copying fails partway, the error should still reach the caller, and no half-made copies should be left behind.

Today `mill_Calculate` clears the layer bases and then pushes `CopyRecord(b)` once per layer span. `CopyRecord` copies the record by value, then replaces the surface, cylinder and ten channel pointers with `CopyMesh` results. All of it runs on the calling thread. The cost grows with layers times meshes, and each `CopyMesh` merges a full mesh, rebuilds the vertex-face list and recomputes bounds and normals. `CopyMesh` calls `CalcFaceNormals` and then `CalcMinMax`, which computes the normals again. `CalcMinMax` also switches the paint hook off and back on around its work. That is harmless on the main thread, but it is not something worker threads should touch. So I split out a `CalcBounds` on the mesh that does the box and normals without the paint toggle, and `CopyMesh` calls only that. It also builds into a `unique_ptr`, so a throw from `Merge` or the list rebuild does not leak the half-built mesh.

For the parallel work, I could hand each thread a whole layer record. But a part with only two or three layers would then leave most jobs idle. Instead I treat every (record, slot) pair as one task: slot 0 is the surface, slot 1 the cylinder, and the rest the channels, counted through `BASE_CHANNELS` rather than a literal 10. Two helpers, `MeshAt` and `SetMeshAt`, map a slot to its pointer. Threads take tasks from one atomic counter. Every task writes its own slot of an output record and only reads the shared source, so nothing else needs a lock. The source meshes are only read during the copy. That is the assumption `Merge` and the copied colour fields rely on, and it is worth confirming that `Merge` really takes its source as const in practice.

I start with `std::vector<BASE> out(n, b)` and immediately null every mesh slot in the copies. Otherwise a copy that is never filled would still point at `b`'s meshes, and cleaning up after a failure would free the caller's meshes. I start at most `min(Rad_JobCount(), tasks)` threads, counting the caller, which also runs `work()`. If making a `jthread` throws `system_error`, I keep whatever helpers exist and carry on. If the job count is 0 or 1, only the caller runs. The `jthread`s join when their scope ends, before I look at the result.

On an exception inside a task, the first exception is kept under a mutex, and the counter is pushed to `tasks` so the other threads stop taking work. After the join, every copy goes through `bf_ReleaseMeshes` and the exception is rethrown. Slots that were never filled are null at that point, so I still need to check that `bf_ReleaseMeshes` skips null meshes, as flattening already does. The call site becomes a single assignment to `r.layerBases`. The thickness and flattening loop after it stays as it is and still runs serially.

The result must not depend on scheduling. Each slot's content comes from a deterministic copy of a fixed source, so the order in which tasks run should not matter. The test should prove it.

The test builds a junction part with the block thickness set to give three layers, and runs `mill_Calculate` with the job count at 1 and then at 3. For each layer and slot it checks four things: a copy is null exactly where the source is null; a copy is never the source pointer; its face-normal count matches its face count, which shows `CalcBounds` computed normals; and its vertices, face indices and z bounds match the one-thread run exactly. Afterwards it resets the job count to 0.